JPEGs that carry an embedded colour profile or an EXIF orientation load wrongly today. Profiled CMYK pictures, typically from print workflows, come out with wrong colours. RGB or gray pictures with an ICC profile are shown as if they were plain sRGB. Phone photos taken sideways stay sideways. The loader should honour the embedded profile and the orientation, and the picture should keep that orientation. Saving it as BMP, JPEG or TIFF should give a file that looks the way the picture is meant to be seen. Damaged metadata should produce a warning, not a failed load. CMYK conversion should stay fast on large pictures.

Right now `ReadHeader` creates the decompressor, applies our limits, hooks up the source and calls `jpeg_read_header` straight away. libjpeg therefore throws away the APP markers, so the ICC profile and EXIF block never reach us. `ReadPixels` reads RGB and gray rows in place. CMYK goes through a scratch array from libjpeg's image pool, `kRowsPerCall` rows at a time, and `ReadCmykRows` turns it into RGB with no profile at all. `Decode` only copies the density fields onto the image afterwards.

First, I have to ask libjpeg to keep the metadata markers before the header is read. `KeepMetadataMarkers` does that between `use_source` and `jpeg_read_header`. After `ChooseOutputColours` I parse the markers into a `JpegMetadata`, which gives me a `ColourTransform` (if there is a usable profile) and an orientation. Broken metadata should not sink a good picture, so the parser gets the `seen` warnings sink. Both `DecodeJpeg` and `LoadJpegFile` already keep one and now pass `&seen` down. Warnings from the metadata then go out the same way as libjpeg's own recoverable ones, that is, only when the image loads.

For orientation, I record the value on the image and do not turn the pixels while loading. Turning a large photo at load costs a full extra copy, and callers that only display it may not need one. The cost moves to the writers. The BMP writer now writes the picture as seen, swapping width, height and the two resolutions when the axes swap. The JPEG and TIFF save paths go through `SaveUpright`, which makes an upright copy first, because those writers store rows as they are and declare them upright. The test helper `ToRgb` uprights too, and the ImageMagick reference gets `-auto-orient`, so the comparisons line up.

The colour conversion splits by input kind. For RGB or gray I can decode into the image as before and then call `ConvertPicture` in place. For CMYK that is impossible, because the image holds RGB, so the profile has to be applied while the CMYK rows still sit in the scratch array. A 16-row stripe is too little work to spread across cores, and the conversion costs more than the decoding. So for profiled CMYK the scratch array grows to `16 * kRowsPerCall` rows. `ReadProfiledCmykRows` keeps calling `jpeg_read_scanlines` until the band is full or the picture ends, then converts the band with its first row index. The after-the-fact `ConvertPicture` must skip `Cmyk8` and `InvertedCmyk8` inputs, since those were already converted during reading. Unprofiled CMYK keeps the old path.

Edge cases come next. A suspending source can return zero rows. The band loop breaks, `filled` may be zero, the outer loop sees zero and stops, and `jpeg_finish_decompress` reports too few scanlines as before. I need to confirm that `ConvertRows` tolerates a count of zero. The last band is usually short, so conversion must use `filled` and not the full band size. Progress now advances per band for profiled CMYK, which is coarser but fine. The bigger scratch buffer still comes from `JPOOL_IMAGE`, so it is freed on error. Out-of-range orientation values probably need clamping; the BMP side uses `SaneOrientation`, and I should check what `ReadJpegMetadata` does with odd values.

Tests should cover several things. A profiled CMYK JPEG and an Adobe-inverted one should match a reference. So should an RGB picture with a non-sRGB profile. Heights that are not a multiple of the band size matter, and so does a height below one band. Each EXIF orientation should come out upright through `ToRgb`. A saved BMP needs swapped sides and resolutions. Saved JPEG and TIFF files need upright pixels. A truncated or garbled EXIF or ICC block should still load, with a warning.